The filter callback of the ODBC virtual table has grown into one very long function. In a single body it picks the login, chooses and quotes the columns, plans the parallel read-ahead, binds the lookup key, works out LIMIT and OFFSET, binds the rowset buffers and starts either a paged cursor or a plain statement. That makes it hard to read, review or change any one step without risking the others. I want the function broken into steps that can each be understood on their own, with exactly the same behaviour for every query.

Today vtFilter frees the old statement and then does everything inline. It takes the source's own login, or, when ReadsInPages holds, a helper from TakeHelper that is stored in c->pages. It decodes the hex column mask from idxStr and fills c->sel, c->at and the quoted names, clearing bindAll when a Text or Bytes column is read. For an ordered, non-lookup read of a server that ReadsInParallel, with a non-null whole-number key, it builds a ReadAhead::Plan and uses a lambda to make sure the key column is selected. It also binds the lookup key through a type switch, parses LIMIT and OFFSET from argv, sets up column-wise rowset binding and finally chooses between DECLARE ... NO SCROLL CURSOR with nextPage and a direct execute. The problem is not a bug. It is that these concerns sit tangled together with shared locals, including a `key` that is shadowed inside the lookup branch.

I'm splitting it along the lines the code already has. statementLogin returns the login to allocate on. chooseColumns returns the quoted names. planReadAhead takes the names by reference, because it may append the key column. bindLookupKey returns false for a Null key, so vtFilter can still return SQLITE_OK with eof set and no rows. limitOffset returns a pair, and bindRowset and startRead do what their names say. I keep the SQL string assembly, the ORDER BY, and the LIMIT/OFFSET rewriting for the read-ahead plan in vtFilter itself. Those parts depend on several of the pieces at once, and moving them would only spread the query text across helpers. I'm not turning this into a class or a builder object, because the state already lives on OdbcCursor and free functions taking c and v fit the file.

Order matters, and I have to keep it exactly. The statement handle has to exist before bindLookupKey. planReadAhead has to run after chooseColumns, because it reads c->bindAll and c->sel. It also runs before the "1" placeholder is added for count(*), though an empty selection disables the plan through c->sel, which the placeholder does not touch. The paged decision passed to startRead uses the limit after the plan has clamped it. In the plan case that does not matter, since !c->plan already excludes paging.

Some details stay the same. The structured binding for limit and offset must stay mutable, because limit is reassigned to kFirstRows or the minimum of the two. The key bound as a parameter still points into c->keyInt, c->keyDbl or c->keyText, so the buffers outlive the call. Errors are still thrown through ThrowOdbc and caught by the existing catch. I add the utility header for std::pair.

Nothing outside this function should need to change. The helpers use only OdbcCursor and OdbcVtab members that vtFilter already touched. I should still check that no other code in the file already uses these helper names.

The existing tests should pin down behaviour across each split point. A lookup by integer, by real, by text, and by Null must give no rows for Null. There should be a count(*) with no columns, and LIMIT and OFFSET alone and together, including with a lookup, where the arguments start at index 1. An ordered read of a parallel source where the key is not among the selected columns must still come out in order. A long read of a paged source should go through the cursor path. A mixed text and number selection must fall back to per-row fetching.